Image requests in a help page seem to be matched only by path. A URL outside the open help file, such as file:///limit.png, can then return the image stored inside the file. Only URLs that really point into the open help file should resolve. Anything else should get the same placeholder as a refused or missing image.

The test already covers two cases. Topic pages past the limit are refused. Image loads through loadResource give the real 2048×2048 picture for limit.png and a 1×1 placeholder for past.png. The `picture` helper takes a name and always wraps it in helpTopicUrl, so every URL it checks belongs to the help file. Nothing tests a URL with a matching path but a different origin. My guess is that the resource loader looks entries up by URL path alone. If so, a file:// URL with the same path as an entry would be served from the archive. I still need to read the loader to confirm this and to tighten the match. It should compare the rest of the URL against the help file's base, not just the path.

For the test, I'll change `picture` to take a QUrl instead of a name. The existing pair comparison then passes helpTopicUrl(...) explicitly. That keeps one helper and lets the same test build arbitrary URLs. The new check should pin that file:///limit.png gives QSize(1, 1), while the help-file URL for limit.png still gives 2048×2048. Seen together, the two results show the difference comes from the URL's origin, not from the path.